The main window cannot yet open the Personnel File or the Payroll Master File. The menu commands for them do nothing, and the status bar's caption slot is always cleared. Clerks need to open one employee window inside the main frame and work through records from a Record menu. Closing that window, or the whole program, must let the form save or refuse first.

Today the main window's header holds the MDI area and the overview panel. restoreStatusCaption blanks the caption part on the assumption that no document can be open, and loadMenus builds one popup per entry of the user's menu bar. I need the header to track a single open document. That means the sub-window, the employee window inside it, and the caption the status bar shows while it is open. There are private helpers to open, close, drop and react to a document change, and to refresh the Record menu items each time that menu is about to show. The document's popup must sit second in the menu bar, so I factor popup creation into addPopup. That lets loadMenus insert the document popup at position one, and lets it be tagged and connected. I also expose employeeWindow() publicly so the screenshot run can reach the open window.

I track one document pointer instead of walking mdi_'s sub-window list. Only one personnel or payroll window is ever open, and command routing needs a direct target. closeDocument returns bool because the form may refuse, and closeEvent must then ignore the close. Shutdown drops the document before logout, since the form uses the session's tables. The sub-window's own close button should behave like File > Close. A test should check that the Record menu comes second, that a refused close keeps both windows open, and that the caption survives menu help.